The tools code relies on M_PI, which is not part of standard C++. Some compilers, MSVC for one, leave it undefined unless a macro is set first, so the acoustic simulation sources break on those builds. This file also pulls in a local non-template RealFft rather than the shared, templated FFT from the base library. Pi should come from a portable project-wide source in every tool file, and the sphere response code should use the shared FFT so there is only one implementation to maintain.

AddSphereResponse uses M_PI in three places: the loop that grows the grid size, the raised-cosine taper above 0.9 of Nyquist, and omega for each bin. That macro is a POSIX extension, not something cmath guarantees, so builds on some platforms fail or depend on a define set before the include. The base library already has a constants header, so I take vesk::kPi from there rather than sprinkling _USE_MATH_DEFINES around or writing a local constant in each file. The file also includes "RealFft.h" and builds a plain RealFft. I move it to base/RealFft.h and instantiate vesk::RealFft<double>. I use double because the spectrum pointer is already std::complex<double>* and the rest of the maths is double. Spectrum() and NumBins() are called exactly as before, so I assume the templated class offers the same interface. I should confirm that, along with whether bins stays at size/2+1 so that share still reaches 1 at Nyquist.

The same M_PI swap is needed wherever it appears in the tools: room T20 and yaw, the high-pass coefficient, the speech synthesiser, the sphere directions, and the delay-filter sinc. That delay-filter file needs no new include. Once the old local RealFft has no users, it can probably be deleted, but that still needs checking. The numbers should not move. A test should compare a sphere response against stored values, to check that the shared FFT matches the old one in scaling and in bin layout.